When a user double-clicks the favourite star on a shop's care detail page, it should count as a single tap. This should hold whether the shop starts as a favourite or not, and even when the server answers the first click before the second click lands. The page should send exactly one favourite request, leave no requests pending, and end with the star flipped once. If the second click fires another request or flips the star back, the favourite state no longer matches what the user meant. There is also no test guarding against this today.

The existing tests on this page probably click the star through QTest, which makes it hard to control the clock. Without that control I cannot be sure the second press counts as the second click of a double click rather than an unrelated click. I want a case where the second press comes after the first request has already been answered. The star is enabled again by then, so nothing can rely on a disabled button to swallow the press. The harness gains nextEventTime and mouseAt, which send presses and releases at chosen window-system times. I start from nextEventTime and space the events 60 ms apart, so the second press sits well inside any double-click interval.

The test is data-driven, with a "mark" row (isFav 0) and an "unmark" row (isFav 1), because both paths must treat the double click as one tap. I script plain success replies for set_shop_fav and quxiao_shop_fav. After the first click I wait until one shop_fav reply has been counted, then check that collectButton is enabled. Only then do I send the second press and release.

After a few rounds of processEvents the test checks three things. There are no pending shop_fav requests. The server has seen exactly one shop_fav request. isCollected is the opposite of the starting state. If the test fails, the page's click handling probably needs to recognise the double click's second press, and not just rely on disabling the button, but I still need to look at that code.